When the card panel's Write or Check button is pressed while another write is going on at the same card folder, from another window or a command, the panel reads or writes a half-made set. It also ignores leftovers from a write that was cut short. The panel should instead say that another write or check is in progress, touch nothing, and show no clean result. Before checking, it should clear away what an interrupted write left and say that it did.

Today checkCard starts a job that only sets the caption and calls VerifyCardFolder on the request folder. Nothing asks whether a writer holds the card, and nothing notices a work folder left by a write that died part-way. writeToCard chains WriteCardSet and VerifyCardFolder itself. The CLI verify command is gaining the same behaviour: it settles first, takes a check lock, and fails with a message when busy. The panel should match that rather than each path inventing its own rule.

For Check, the job first calls SettleCard on the folder and keeps its text in the outcome. It then takes LockCard with the Check kind. If either reports busy, the outcome is marked busy, the lock's problem becomes the text when settling said nothing, and the job returns without verifying. Write moves to WriteAndCheckCard, which probably handles its own locking and reports a recovery string. onJobFinished then shows the settled or recovery text. It uses a warning dialog and the fault style on lblResult when busy, and an informational dialog otherwise. I prefer handling this inside the job over a pre-check on the GUI thread, because the lock must be held across the verification itself.

The test should hold a Write lock on the card and press both Write and Check. For each it should expect a dialog mentioning "別の書き込みか確認", no clean result and no findings, and no SHOP.vxa on the card. After the lock is released, a leftover work folder named with CardSetWorkFolderName for this pid should vanish on Check. The last dialog should then say "前回中断されたカードへの書き込みを片付けました". The test file needs the CardLock and WorkFolder headers.